The audio-info readers (WMA among them) can only work on a file named on disk. Callers that already hold a file's contents in memory cannot get the stream and tag details without first writing the bytes out. The WMA reader should also accept in-memory data and fill the same record.

Today TWMAfile::Read takes a file name. It opens a MediaFile itself, then parses from that handle. ReadWmaInfo wraps it: it reads, checks Valid(), and fills the TMediaInfoRec with the name, size, one stream and the tags. Everything after the open already works on a MediaFile. So the clean cut is a Read overload taking a MediaFile&, with the name-based Read reduced to opening the file and delegating. Both entry points then share one record-filling step. For the bytes entry I add a ReadWmaInfo taking MediaBytes, which opens a MediaFile over the buffer. The header needs MediaFile.h for both types. I keep this in step with the MPEG, Ogg and AC3 readers, which get the same shape.

Edge cases: the memory path has no name, so the record's file name is left empty. The MediaFile& overload must call Reset() itself, because callers may reach it directly. A test should compare the fields from reading a WMA file by name with those from the same bytes in memory, apart from the file name. It should also check that non-WMA bytes return false and leave the record untouched.